The corpus regression tests find their seed folders by a path built from the source file's location. When the folder is not found, they skip quietly. A missing or misplaced corpus should fail the test loudly, not pass unnoticed. The lookup should also work whatever path the compiler records for the source file.

Right now CorpusDir() builds the folder from fs::path(__FILE__).parent_path(). The connection corpus test does the same inline. __FILE__ holds whatever path the build passed to the compiler. That can be relative, or remapped, so parent_path() may not point to a real folder when the test runs. On top of that, a failed fs::is_directory check calls GTEST_SKIP(). The result is that a broken lookup shows up as a skipped test rather than a failed one, and the seeds never get exercised. I'll anchor both paths on a ZIRIDA_TEST_DIR define and swap the skip for ASSERT_TRUE, keeping the same "corpus folder not found" message.

The build has to define ZIRIDA_TEST_DIR as an absolute path for these test targets. Otherwise they won't compile, so that still needs checking in the build files. The entries counter probably already catches an empty folder, but that needs a look.